The Connect flow is split into steps that talk to each other through one shared bag of loose locals: the DBA flag, the nuvra version strings, the scrambled password, a connect date. Nothing says which step fills or reads which field. The current, default and active connection indices and the connection count are plain integers anyone can overwrite. Tests even set a default index of 5 with no slot behind it, so they cover states the host can never reach. I want each step to hand its results on explicitly. I want the current connection and the count to follow from the connection array itself, and the count to change only once a connect has fully finished.

Today `connect_attempt(w, locals)` and `session_environment(w, locals)` both take a `cb_ok_locals`. The session step writes `lb_dba_user`, `ls_nuvra_version`, `ls_nuvra_base_version` and `connect_date` into it, and `remember_user` writes `scrambled` there. The slot it works on comes from `w.ii_trans_index`. It saves the old `gi_default_trans_index` into `ii_existing_trans_index` and then assigns the new index to both `gi_default_trans_index` and `gi_active_trans_index` by hand. Because those globals are bare fields, the tests set them freely: `gi_default_trans_index = 5` to check that it is remembered, and `= 0` before the refusal test. Neither value matches any slot in the connection array.

The root problem is that two sources of truth exist for "which connection is current": the slot array and the indices. The steps also share state through a struct whose lifetime and ownership are unclear. My plan is a `ConnectSequence` bound to the window. Its `attempt()` returns an optional `Connected` that carries the slot. Its `describe_session(c)` returns an optional `SessionFacts` holding `dba` and `versions.version`/`versions.base_version`. The indices become accessors, `gi_default_trans_index()`, `gi_active_trans_index()` and `gi_connections()`, backed by the connection array, and `make_current(c.slot)` replaces the two assignments. I could keep the locals struct and only wrap the indices, but then the steps would still be coupled through hidden fields. Making each step's output its return value makes a failed step visibly yield nothing.

`remember_user` no longer needs the struct. The scrambled form becomes a local, and anything that wants it afterwards reads `g.g_passwrd.stored(n)`, which it already sets. The 942 table-or-view-missing code probably belongs in a shared `db/oracle_error_codes.hpp` instead of a file-local constant. The connect date is no longer carried out of the session step, so the test expectation on `connect_date` goes away.

The tests now have to build real states. For "describes the session and makes it current", I open a genuine connection with `connect_as` and hold it through `hold_slot`, which must give slot 1. The new logon then lands in slot 2. The test expects `ii_existing_trans_index` to be 1, default and active to be 2, and `gi_connections()` to still be 1, because the count should rise only when the whole sequence finishes, not when the session is described. That is the edge I most want to pin down, since a half-finished connect that is later refused must not inflate the count. The non-DBA test checks `facts.dba` is false while the slot stays in 1. The stored-password test checks `g.g_passwrd.stored(1)` instead of `locals.scrambled`. The refusal test drops its poke of the default index.

Elsewhere, the attempt tests that marked slots by writing `b_connected` now claim and release slots through the array (`hold_slot`, `claim`/`restore`, `release`). Only a null mark is still set directly, because the host can set it. The replaced-transaction test goes through a real logon and then checks that `wf_disconnect` hands the kept transaction back. The connections tests switch to the accessor calls. `w_logon` probably has to be given the sequence runner (`connect::run_connect_sequence`), and every other caller of the old stretches and of the index fields still needs a look.

What the tests must fix in place: the new connection becomes current only through the array. The previous current slot is remembered from the array, not from a free integer. Facts come back only when description succeeds. The connection count does not move until the sequence is complete.